The store can only open a local SQLite database file, and its error kinds only describe failures of that file or of a statement. We want it to work against a PostgreSQL server too. When a server cannot be reached, drops the connection, or refuses the login, the user should get a clear error of its own kind, so callers can report it and decide what to do.

Today StoreError carries an ErrorKind that names file and statement failures: NoCurrentRecord, Usage, Io for any other read or write failure, and the rest. The header comment says every failure of the database file or of a statement becomes one of these. With a PostgreSQL engine coming in behind the same Database, server failures would otherwise have to be squeezed into Io. That hides the difference between "the file could not be written" and "the server is down" or "the password was wrong". Callers handle these very differently: they retry or reconnect in one case and ask for credentials in the other.

So I'm adding two kinds. Unreachable covers a server that can't be reached and a connection lost mid-use. AccessDenied covers a refused user name, password or rights. The comment should also name the server as a source of failure. I append both kinds after Io so the existing values keep their order. Database::connect's documentation already promises these kinds.

Anything that switches over ErrorKind, such as code that maps a kind to a message or an exit code, probably needs a look so the new kinds aren't dropped into a default case.

Tests should check that connecting to an address that can't be reached gives Unreachable and that a wrong password gives AccessDenied, not Io.